The magnitude analysis step that runs for every FFT frame still works one bin at a time. It finds the frame's loudest bin, normalises every magnitude against the running maximum, and updates the held peaks with their slow decay. It runs on every frame over every bin, so it is a hot path. It should use the same four-wide vector path the file already uses elsewhere, and it should give exactly the same normalised values and held peaks as today. That includes bin counts that are not a multiple of four, and decaying peaks that reach zero instead of lingering as subnormals.

Right now `onAnalysis` makes two scalar passes over the `fftFrameSize2 + 1` bins. The first finds the largest magnitude, starting from 1.0 so the peak is never below one, and raises `max` if needed. The second writes `norm[k] = mags[k] / max` and sets each held peak to the new value when it is at least as large. Otherwise the peak decays by 0.93 and goes through `flushDenormal`. After that, `max` drops by 0.01. The file already has a `Lanes` type with `splat`, `load`, `select` and a `sqrtLanes` helper, so I can express both passes four bins at a time.

For the maximum, I keep a lane vector seeded with 1.0 and take the larger value with `select` under a strict greater-than, which matches the scalar comparison. Then I reduce the four lanes and finish the leftover bins in a scalar tail. For normalisation I work in groups of four. Rather than calling `flushDenormal` per lane, I zero the decayed value when its exponent bits are all clear, which covers subnormals and exact zero. I need to confirm that `flushDenormal` treats those cases the same way, and that `Lanes` supports lane indexing and a `bitsOf` reinterpretation. The final partial group I handle by copying it into zero-padded four-element buffers, running the same routine, and copying back only the real bins. That keeps one code path for the arithmetic and never reads or writes past the buffers. The padded lanes divide zero by `max`, and because `max` is at least 1 after the update, there is no division by zero.

A test should compare the new outputs against the old scalar loop over several frames. It should use bin counts both divisible and not divisible by four, and magnitudes below and above one. It should check that held peaks fall by 0.93 each frame, that they snap to exactly 0 once the decay would go subnormal, and that `max` evolves identically. It should also check that entries beyond the last bin are never touched.